The read-damage notice on the recovery page sits too high: its top edge touches the bottom of the buttons in the row above, so the line looks cramped and clipped. Its text also drifts inside the box instead of sitting at the top left. Separately, the "damaged sectors" list dialog closes with Qt's stock "Close" button, which is never translated, unlike the rest of the window. Both should look right in every language, including non-English screenshots.

Today place_damage_label puts damage_label at y 54 with a height of 16. That is exactly where the lower edge of the buttons in the row above ends, so the two touch. I'll move the label down to y 58 and trim the height to 15 so it stays in its slot. I'll add a short comment saying why the offset is what it is. The QLabel has no explicit alignment, so rich text is centred vertically by default and can shift against the buttons. Setting Qt::AlignLeft | Qt::AlignTop pins it to the top-left corner. The elided width calculation, which uses w minus the link width, stays as it is.

In show_damage_list the dialog uses QDialogButtonBox::Close. That button takes Qt's own translation, not our language table, so it stays English when another section of language.ini is loaded. Instead, I'll build an empty QDialogButtonBox and add a button labelled with text_for_key("image_btn_close") in the RejectRole. The existing connection from rejected to close keeps working, and Escape still maps to reject. I should check that image_btn_close exists in every language section.

The test should stop depending on made-up placeholder strings. It should load the real language.ini, optionally a screenshot language, and restore the table afterwards. Its assertions should be built from text_for_key values, and it should take screenshots of the page and the dialog for a visual check.